In the native Windows build, a screen reader gives no names to the device log window's span, warning, chart, filter and event-list controls, though the Qt build names them. Both builds should name these controls the same way, so the window is usable without sight.

Today the Qt `CDeviceLogDlg` keeps a private `kAccessibleNames` table in its anonymous namespace. `SetTexts` walks that table and calls `setAccessibleName` with each string resource. The Win32 dialog has no such table, so those controls have no text a screen reader can read. Buttons are fine in both builds because their captions name them. I could copy the table into the Win32 file, but two copies would drift as controls are added. Instead I move it into the shared header beside `kFilterChoices` and `kEventColumns` as `kLogAccessibleNames`, and point the Qt loop at it.

The Win32 dialog then calls `SetAccessibleNames` from `OnInitDialog`, after the controls exist. It calls `ClearAccessibleNames` on `WM_DESTROY`, before `m_hwnd` is cleared, so nothing is left attached to the destroyed window. Those helpers' exact contract still needs a look. A test should check that the table covers exactly these five non-button ids, each once, and that each Win32 control reports its name after init.